The screen model only reaches the full-screen status bar through a weak reference. That means a build which leaves out the status-bar code still links, and the bar then silently never draws. The status bar should be a normal, required dependency of the screen code, so that a missing piece fails at build time and does not go quietly unnoticed.

Right now this file declares term_draw_session_status as a gnu::weak function. In redraw_status_bar it checks the function pointer as well as t->top_bar, so when the status-bar unit isn't linked the call becomes a no-op. The comment justifies this with tests, developer tools and the menu's temporary terminals, which use the screen model without that unit. The downside is that a link mistake turns into a missing bar at runtime rather than an error. It also ties the display layer's status-bar code to session-level dependencies: the other file is probably that unit, and it is dropping session/cli.h in favour of util/version.h, which should make it cheap for anything to link.

I'll include display/statusbar.h for a proper declaration and call term_draw_session_status whenever t->top_bar is set. The option of keeping the weak symbol and adding a stub for tests just keeps the silent failure around. Every binary that links the screen code now also has to link the status-bar unit, so I still need to check the build files for tests and tools. A test should confirm that enabling top_bar and then clearing or scrolling the grid redraws the bar, and that with top_bar off it is never drawn.